The HTML benchmarks time Kelp encoding only without compression: KelpEncodeResource is always called with compression 0. A real build bit-packs each page, so we have no number for the full work of a build on a page to set beside libxml2 and gumbo. We need a second Kelp benchmark per corpus that encodes with bit-packing (compression type 1). It should sit beside the existing uncompressed one, so the summary can report end-to-end throughput and how much of the time goes to packing.

Today KelpEncode loops over a corpus's pages and calls e.KelpEncodeResource with a hard-coded 0 for compression. The registration lambda registers one benchmark per corpus under "html/kelp/" plus the libxml2, gumbo and twopass ones. So the only Kelp measurement is encoding without packing. The summary reporter elsewhere is gaining an end-to-end table keyed on "html/kelppack/" names. It compares that against "html/kelp/" to estimate the packing share, so both variants must exist and stay comparable.

The simplest approach is to add an unsigned char compression parameter to KelpEncode and pass it straight to KelpEncodeResource. I then register the function twice: 0 under "html/kelp/<corpus>" and 1 under "html/kelppack/<corpus>". RegisterBenchmark forwards extra arguments, so a second near-duplicate function is not needed. The loop, the error path and the byte counting stay shared, and the two runs differ only in the packing. That matters because the packing share is computed from the difference of their medians. I also update the header comment so it lists the new benchmark name and what it measures.

There is one edge case. If packing fails for a page, the existing r < 0 check already skips the benchmark with "encoding failed", and that covers the packed path too. The byte counter should stay on source bytes, not packed output, so MB/s is comparable to the parsers. A check worth running is that both names appear for every corpus. The kelppack run should report the same bytes processed as the plain run and take at least as long.